The test and benchmark programs reach the engine's headers by bare names such as "World.h" and "Logger.h", as if they sat beside the tests. We want the engine used as an installed library, through its namespaced public headers and public API. That exposes the tests to what real users see.

This main program includes Fatal_Error.h, Logger.h, Profiler.h and World.h by bare quoted names, mixed in with the local test headers. It also sizes a population through quarnel::Cell_Stride, taking the larger of sizeof(Test_Agent) and sizeof(Deterministic_Agent). The other test files share the same habits. They include bare engine headers, take Block_Sizing.h directly, and poke component_manager->_objects_per_block. That ties them to the engine's internal layout and private members.

I will move the engine headers to the quarnel/ prefix in angle brackets and keep only the local test headers quoted. I will also call the public Agent_Cell_Bytes instead of Cell_Stride. The headers that declare it and World are probably already pulled in through the population headers, but I will confirm that. The max of the two agent sizes stays as it is. A build of the test suite against only the installed include path should pin this down. So should an options test like read_population_options(args, quarnel::Agent_Cell_Bytes(48)).